The Linux settings window keeps its choices only in the radio buttons. It reads and writes mirsel.ini itself, and it finds the current choice by asking whether a named button is checked. The settings logic cannot be tested without a live widget, and it cannot be shared with another front end. I want the window to become a thin Qt view over a settings model. Loading, defaults and saving should behave as they do now.

Today TMainForm holds iniPath_. LoadSettings, SaveSettings and SetDefaults work on the widgets through Check(buttonName) and IsChecked(buttonName), so the state of the five settings is spread over the radio buttons. The control layout and tab order live in tables in the .cpp. Those tables are probably moving out of this file along with the ini section name. The title is an inline kTitle constant in the header. I'll keep a TSettingsModel member in place of the path. The form then only has to show what the model has chosen, through one ShowChoices(), and tell the model when the user clicks. Per-name Check and IsChecked go away, and the ini path sits in the model. I'm replacing kTitle with a Title() function, probably because the text now comes from or sits beside the model. main must call settings::Title() instead.

The edge cases are a missing or partial ini file, and values out of range. The model should clamp or fall back to defaults so that ShowChoices always has exactly one button to check in each group. Tests should pin down the model on its own: defaults, a load then save round trip, reload after edits are thrown away, and that nothing is written except on 設定完了.